Under MSFS, and for the hand-set telemetry record, the stick's spring always centres on neutral and ignores the aircraft's trim. The pilot has to hold the stick off centre to fly trimmed. The axis effects editor should offer a trim-following effect for MSFS and for the hand-set record. It should not offer it for DCS or IL-2, which send their own trimmed spring. Each axis panel should show where its spring's centre currently sits.

In the editor, enabledEffects builds the set of effects offered for each telemetry source and axis. Today the MSFS set ends at EFFECT_TYPE_SMART_DAMPER. The default branch, which serves War Thunder and anything unlisted, also adds only the smart damper after its loop. Trim following is never offered, even though the control loop now moves the spring centre toward the trims per axis when trim_following is active.

I am adding EFFECT_TYPE_TRIM_FOLLOWING to the MSFS list. In the default branch I add it only when the source is TELEMETRY_SOURCE_NONE, because the hand-set record carries trims. I leave it out for DCS and IL-2: they send their own trimmed spring, and a second shift would apply trim twice. I check the source inside the shared branch rather than giving NONE a case of its own, so it keeps everything else that branch inserts.

To show the centre, I add a showCentres slot that takes a ForcesSample. It hands centre[0], centre[1] and centre[2] to the aileron, elevator and rudder effect widgets through showCentre. The main window connects the background thread's forcesSent signal to it. The rudder widget therefore gets the third axis, the same index the loop uses for yaw.

A test should pin down three things. Trim following is present for MSFS and NONE on all three axes. It is absent for DCS and IL-2. The slot passes each centre to the matching widget.